On a shared server database, a person whose login role may only read finds out only when a save fails with a permission error. They should be told from the start, in plain Spanish, that they are read-only, what they can still do, and which role to ask the administrator for. Administrators also need a ready, repeatable SQL script, shipped with the program, that creates the editor and reader group roles and grants each its rights.

Today the namespace has a private schemaScript() that opens a single fixed resource, ":/store/ServerSchema.sql", and throws DatabaseError with a message about the missing server schema. CreateSchema runs it, and CanEdit already checks has_table_privilege for INSERT, UPDATE and DELETE on each table. I now need a second bundled script for the roles. Rather than copy the loader, I will turn it into storeScript(name), which takes the file name and puts it into the error text, so one missing-resource message covers any store file. CreateSchema keeps loading ServerSchema.sql through it. The new public RolesScript() only returns the text of ServerRoles.sql, which still has to be written and registered in the resources. Going by its header comment, it must create hidroval_editor and hidroval_lector, grant each its rights, carry example login roles in comments, and change nothing when run again.

ReadOnlyReason reuses CanEdit. It returns an empty string when the user may edit, so a window can show the sentence only when it is non-empty. Otherwise the sentence names the user through connection.userName(), says what they may still do (consult, make reports, export), and tells them to ask for hidroval_editor. I still need to check that userName() exists on PgConnection and to wire a window to call this. Tests should check that the reason is empty for an editor and names the user for a reader, that running the roles script twice succeeds, and that a missing resource produces the error naming the file.